Every statement wrapper built on the raw DSQL calls (the raw statement here, the benchmark's plain statement, the test statement, the sample-database insert statement) writes its own destructor to drop its statement handle and deletes copying by hand. That cleanup is inconsistent: some report into the shared status vector, one uses a throwaway array. It also misses the case that matters most. When preparing or describing fails inside a constructor, the destructor never runs, so the allocated handle leaks. Statement handles should be released on every path, failed construction included, and released the same quiet way everywhere.

Right now TRawStatement's constructor allocates FHandle with isc_dsql_alloc_statement2 and then runs several Check calls: prepare, an optional describe, and one or two describe_bind calls. Each can throw. The only release is ~TRawStatement, which drops the handle with DSQL_drop when FHandle is non-zero. C++ never runs the destructor of an object whose constructor threw. So a statement that fails to prepare, which is the common way bad SQL shows up, leaves an allocated server-side handle behind until the attachment goes away. The test TStatement even has a comment claiming a failed statement is "dropped all the same", and that is not what happens.

The cause is that ownership lives in the enclosing class, not in the handle. I want the handle to be a member that owns itself, a statement-handle type that drops in its own destructor and exposes Address() for the client calls. A member is fully constructed before the constructor body runs, so its destructor runs during unwinding when a later Check throws. That fixes the leak without a try/catch around each constructor. Wrapping each constructor body in try/catch would also fix it, but it would repeat the same cleanup in four places, which is the very duplication that caused the drift. The client library keeps the handle's address, so the type should be built in place and not copied or moved. That probably makes the hand-written deleted copy operations redundant, but I need to confirm it on the type itself.

Edge cases: the drop must skip a zero handle, as the current `FHandle != 0` guard does. That covers allocation itself failing. The drop should also not write into the shared StatusVector(). During unwinding, that vector may still hold the error that is on its way out, and ~TRawStatement currently passes StatusVector() to the free call. Dropping quietly into a local array, as TStatement already does, is the behaviour I want everywhere. Execute's DSQL_close of an open cursor and the fetch loop keep their meaning; they only take FHandle.Address() where they took &FHandle.

Beyond this file, the TRawStatement header needs its FHandle declaration changed and the destructor declaration removed, along with the include of the new handles header. Any copy deletions there can probably go too. The same conversion applies to TPlainStatement, TStatement (including its Handle() accessor) and TInsertStatement, whose destructors and copy deletions disappear. Any other direct user of a raw statement's handle address still needs a look.

A test should construct a raw statement from SQL that fails to prepare. It should check that the exception propagates with the server's original error intact and that the statement handle is released. Another test should check that a normally destroyed statement drops its handle. A third should check that executing twice still closes the previous cursor and fetches correctly.